The directory-listing unit tests have grown repetitive and hard to read. Several tests cover the same ground: gopher menus, link entries that come first and hide their files, and empty or missing directories each have their own test. Expected HTML headers are spelled out by hand, and some assertions check details that other tests already pin down. I want a shorter suite that is easier to maintain. It should still pin the listing behaviour that matters: permission refusals, gopher and HTML lines, link entries, title finding, and failure handling.

Right now the listing test file builds its fixtures through a `directory` helper that writes a `.keep` file inside each new folder. Every HTML expectation glues `kOk` onto a fixed `kHead` constant, and that constant hard-codes the path "/docs/". Any other path makes a test spell out the whole `<H1>Directory Contents</H1><H2>For ...` preamble again, which `EmptyAndMissingDirectories` does twice. I'll replace the constant with a small `html_head(path)` function that takes the path and includes the OK header. Then the empty and missing HTML cases read as one line each. I'll have `directory` call `::mkdir` directly, so a directory is just a directory and no stray file lands in it.

The gopher coverage is spread over three tests: `GopherMenuLines`, `LinkEntriesComeFirstAndHideTheirFiles`, and the gopher half of `EmptyAndMissingDirectories`. I'll fold them into one `GopherMenus` test. A `menu.gop` file points at `./SUB` while a real `sub` folder exists, and a second folder, `tools`, has no link. That one listing shows three things: the link line comes first, the `sub` directory it names is hidden even though the case differs, and an ordinary folder still appears as "Dir : tools". The empty and missing gopher directories go in the same test, with the exact `kGopherEnd` and "3No files were found at this location!" endings. The HTML empty and missing cases move into the HTML lines test, using the escaped `/no&lt;such&gt;/` heading.

Some assertions I'll drop because they repeat coverage or tie the tests to internals. The `last_path` member only existed to check the temp file name "c:\temp\cash0.qxs", which is a detail of how sending works, not of the listing. The `total_dirs_sent` count in the index-page test overlaps with the report tests. The `htm/qxheader.htm` and `hdr` fixtures in `BrowsingPermission` add a case without a distinct outcome, so the table keeps `/txt/` as the header-file example. The gopher refusal string is used twice, once as the gopher answer and once as the start of the shell log for the HTTP case. It becomes the `refused` variable, and the HTTP 403 body is written inline. The unused `<unistd.h>` include goes.

In `FindsHtmlTitles` I'll fold the 60-character title, which must be cut to 40 'x', and the title that starts past 1020 bytes into the case table. The `<title>`-only case drops out. The loop gets simpler with a plain two-column `const char*` array. The std::string backing buffers must be declared before the array so their `c_str()` pointers stay valid for the whole loop.

`LinkFileEntries` and `LinkLines` lose some field-by-field checks that the merged gopher test now covers end to end. The "Home" local link line is exercised by `GopherMenus`, so its `LinkLines` case is redundant. I'll keep the checks that stand alone: the 74-character name cut from 79-character pieces, the long port, the local flag, and the 150-entry overflow. The comments-only link file case also drops out. I'll move the remark about the access log's extra lines above the failure test, since it describes that whole test.

The tests still have to pin a few things exactly. HTTP and gopher refusals must stay byte-exact. The gopher menu must keep its order, with link, file, then directory, and the link must hide a matching directory regardless of case. Empty and missing directories must keep their distinct endings for both protocols, and HTML names and headings must still be escaped. The whole suite needs a run afterwards to confirm the merged tests pass with the `mkdir`-based directories.